The caption sources each take a downloaded page, turn it into a result and call the caller's callback themselves, each in its own way. Fetching a listed yt-dlp track should work the same way as the timed-text client's listing and fetching. A cancelled request should then give no outcome.

Today fetchListed calls m_downloader.get with a lambda that captures the track's automatic flag and the moved `done`. That lambda builds the TrackText from the page and calls `done` itself. TimedTextClient::listTracks and fetchTrack do the same. So every source owns both the parsing and the delivery, and whatever the downloader does around delivery has to be repeated in each. I move these sources onto the downloader's typed fetch<TrackText> and fetch<TrackList> instead. It takes the URL, a pure transform from CaptionPage to the result, and the callback, so the downloader decides when `done` is called. That is probably what lets the session's cancel be immediate with no outcome following, though I still need to check how fetch handles a cancelled request.

The transform captures only `automatic` by value. It keeps the existing rule: a failed page yields an empty text, and otherwise captionDataLines runs on the markup. The early return for an empty URL still calls `done` directly, with the no-track-format message. A test should pin down three things: a failed page delivers an empty text with the page's error, a good page delivers the parsed lines, and cancelling before the answer arrives means `done` never runs.